The shared driver conformance suite cannot express several behaviours that the relational drivers, Oracle running on Postgres among them, already depend on. It assumes that closing an unknown table always answers -1. It has no test that the Date column survives a delete. It never checks that infinite range bounds act as open ends. It does not check that the comments table's name and reserved comment names are refused. It does not check that a session the server ended is picked up again on the next call. The suite should cover each of these so every driver is held to them, and a driver that lacks a feature should skip the matching test.

Today the conformance suite checks that every function fails on unknown names. For CloseTable it expects -1 in all cases. The Oracle driver's own test now wants 0 for an unknown table, so one hard-coded value cannot fit every driver. I will make it a fixture setting, `unknownTableClosed`, which defaults to -1 so existing providers keep what they check today. The Oracle-on-Postgres provider sets it to 0.

The new behaviours differ by driver, so I am adding fixture fields rather than per-driver tests. Each field defaults to "not applicable": `hasCommentsTable`, `openRangeEnds`, `endSessions` (a callable that ends the server's sessions from outside and returns how many it ended) and `refusedComments`. A test skips when its feature is off. The column-deletion test instead keys on whether `DeleteColumn` is exported, the same way the existing writable tests check exports. The suite stays generic while the relational drivers opt in, and the Oracle provider sets all of these in Prepare.

On deleting the date column: "Date", "DATE" and "date" must each return 0. Checking the open table's state is not enough, because a driver could refuse in its cache but still drop the column underneath. So the test closes and reopens the table. It then checks the column count, the dates and the first value column, which must still read as the first column.

Infinite bounds need care. -kInf as the first bound and +kInf as the last must leave only that end open. The test covers NumRecords, GetDates and GetColumn on a head range, a tail range and the whole series. It also has SetColumn write at each end and checks that the middle row keeps its original Close. For SetDates the risky part is a range replacement deleting too much. I replace the tail from day 2 with two dates and the head up to day 0 with one, and expect four rows. A row outside both ranges (day 1) must keep the value 6 written earlier. A final fully open SetDates must leave exactly the two dates given.

A relational driver shares the database with "TimeSeriesComments". Creating a series under that name in any letter case must not succeed, and the table count must not change. After a database reopen, the real series must still be listed and its comment still readable. This matches the UDB test, which now plants a mixed-case "TimeSeriesComments" series and expects two case-insensitive matches to remain. A separate test covers reserved comment names such as the key column "RowName". Setting one must return 0, and after a reopen the series keeps its name and its comments stay writable.

For lost sessions, the test calls `endSessions` between SetRecord, SetCommentText and CreateColumn. Each call after a loss must succeed. A final loss comes between CloseTable and OpenTable, so the check reads from the server. The checks are that the second record wins, the column count grows by one, and the comment reads "AGAIN". The Postgres provider can end sessions by terminating backends whose database name matches case-insensitively, because the fixture's database name differs only in letter case. Asserting that at least one session was ended each time guards against a test that silently does nothing.